The RAG store trims workspace ids, paths, run ids and similar keys with its own local helper, while the rest of the codebase has a shared text-trimming routine. Two trimming definitions can drift apart, and then the same padded key could be accepted in one place and refused or stored differently in another. Every store entry point, including reads, writes, renames, deletes, backups, identity checks and job snapshots, should trim its keys through the shared routine, with the same outcomes it has today: the same "required" errors for blank input and the same rows found for padded input.

In the read and maintenance functions of this store file, each entry point trims its inputs first. It calls `trim_text` on the workspace id and usually the path, then checks for emptiness. `path_max_mtime`, `list_path_mtimes`, `get_file_chunks`, `rename_path` and `clear_workspace_index` all do this. `trim_text` comes from the store's internal header or something it pulls in, so the store keeps a trimming definition apart from the project-wide text utilities. Not every function checks for emptiness. `get_manifest_entry` trims and queries without checking, and `index_stats` treats a missing workspace id as an empty view. I am keeping those differences exactly as they are.

The problem is the duplication, not a failing case. Key normalization decides which rows a query matches and which inputs produce "workspace_id required" or "path required". If the store's trim and the shared trim ever treat whitespace differently, a key written through one layer could miss on a read through the other. I want one definition, and `text::trim_lenient` in `common/text.hpp` is the shared one. Its name suggests it tolerates any input and simply returns a view with the surrounding whitespace removed. That fits how these call sites use the result: as a `std::string_view` into the caller's string, then `.empty()` checked or bound to a statement. I still need to confirm that its notion of whitespace matches `trim_text`'s. If it differs, that is a behaviour change for padded keys and should be intentional.

I could fix `trim_text` in place, or turn it into a thin forwarder to the shared routine. A forwarder keeps two names for one thing and invites new callers to the store-local name. Calling the shared function directly at every site makes the dependency visible, and once nothing uses `trim_text` it can be deleted. Whether anything else still calls it needs a check across the project before removing it.

The edge cases follow the existing control flow. An all-whitespace workspace id or path must still trim to empty and hit the same failure messages. In `rename_path`, the `from == to` early return compares trimmed views, so two paths that differ only in padding still return zero without touching the database. The optional `relative_path` and `root_id` still become an empty view when absent and a trimmed view when present. `get_file_chunks` keeps clamping `limit` between 1 and `kMaxFileChunksListed` unchanged.

The same swap belongs in the sibling store sources. That covers chunk upsert and `record_file_status`, `prune_manifest`, `delete_batch` with its per-path trim inside the loop, `hybrid_search`, backup and restore, the embedding identity functions, and job snapshot persistence. Files that call the shared function should include `common/text.hpp` directly. For a few of them I should check whether they already get it through another header, rather than relying on that by accident.

Tests should pin down behaviour across the boundary. A chunk written under a padded workspace id and path should be found by `path_max_mtime`, `get_file_chunks` and `get_manifest_entry` using the unpadded forms, and the reverse as well. Whitespace-only workspace ids should fail with "workspace_id required" in `list_path_mtimes`, `clear_workspace_index`, `hybrid_search` and the backup functions. A rename between paths that differ only by surrounding spaces should report zero rows moved. A delete batch containing a blank path should skip it rather than fail.